After a booklet is printed, the printer object stays set to short-edge duplex. Later single-page or sheet print jobs silently inherit that setting instead of the user's own. Printing a booklet should change the duplex mode only for that job and leave the printer's setting as it was.

Today Drucken1Click sets printer->setDuplex(QPrinter::DuplexShortSide) when plan.form is PrintForm::Booklet and never undoes it. The QPrinter lives on the form, so the short-edge setting carries into every later print. The function has more than one exit after this point, at least the cancelled print dialog and the normal end. Restoring the mode by hand at each return is easy to get wrong. So I read printer->duplex() first and hold it in a small local struct whose destructor puts the mode back. That covers every exit path, and any exception too. The struct only acts when the form is Booklet, so single-page and sheet jobs never touch the duplex setting.

A test should print a booklet through DruckenBtn with a stubbed printDialog and check the page count. A PDF printer has no duplex setting to read, though, so the test can only check the page count and that the page layout stays unchanged. The duplex restore itself is covered only by the reasoning above.